When a loop level is installed, every candidate range is put on the cursor to be counted and then taken off again. If the chosen walk range was the last one counted, it is then put straight back on. Each range change repositions the cursor, so the common single-candidate case pays for a cancel and a reapply that achieve nothing. Installing a level should leave the cursor in the walk range with no redundant range changes. When no range is used, the cursor must still end up with no range on and on the walk index, and the chosen walk and the estimates must stay the same.

Today `CountUpTo` applies a candidate's range with `ApplyRange`, counts up to the limit if the apply succeeded, and always calls `cursor.CancelRange()` before returning. `InstallLevel` runs this for each candidate that is not empty. The bound is `std::min(limit + 1, kCountLimit)`. A candidate is declined when its estimate exceeds `limit`. After the loop, if a candidate was answered, a walk exists and the level is not `NoRows`, the code calls `ApplyRange(cursor, walk->Range)` again. Otherwise it sets `walk_index`. So the last candidate counted costs a cancel, and if it is also the walk, it costs a second apply of the same range.

I plan to let the counting helper leave the range on and rename it `CountInRange` so the name says so. The loop records in `counted` the last candidate whose range the cursor now sits in. Afterwards, when the walk equals `counted`, the apply is skipped. When the walk is some earlier candidate, its range is applied over the one still on, so I need to check that `ApplyRange` replaces an existing range cleanly. In the other branch (no answer, no walk, or `NoRows`) I cancel the range when anything was counted, and only then call `SetIndex`, so the cursor does not carry a stale range into the plain index. Cancelling first keeps it in the same state it had before.

I considered keeping the cancel and only skipping the reapply, but the point is to drop the redundant cursor movement, and the cancel is half of it. Edge cases: when `ApplyRange` fails, the estimate is 0 but `counted` still points at that candidate. I need to check what state a failed apply leaves the cursor in, since the walk path would no longer retry the apply. The empty-range path sets `NoRows` without counting, so `counted` may be null or point at an earlier candidate. The else branch handles both cases.

Tests should check that estimates, declined flags and walk choice do not change. They should check the cursor's final range and index in three cases: the walk is the last candidate, the walk is an earlier candidate followed by declined ones, and nothing is answered.